The rule editor has no way to check a part against the rules being edited. To see whether a part passes, I have to save the document, leave the editor and run the command-line checker with a pull direction. Edits that are still unsaved can't be tried at all. I want a Check menu in the main window that asks for a part file and a pull direction, checks the part against the document as it stands now (unsaved edits included), and shows the findings in a window inside the editor. Reading the pull direction and reporting errors should work the same way as on the command line.

Right now MainWindow offers only the File and Edit menus. The document lives in m_document as text that may be ahead of the saved file. PartChecker::Check accepts a part path and a rule-document path, so the only way to check rules is from a saved file through the command line. There, OptionsFor reads "--pull" with a local ParsePull, which rejects anything that is not three finite numbers separated by commas, and also rejects all zeros.

I'm taking that parser out of the CLI and moving it into check as ParsePullDirection, which returns an optional. The CLI and the editor will then accept exactly the same inputs, and each caller writes its own error message. The CLI keeps its "--pull" wording. The editor says "pull direction ... give it as X,Y,Z, not all zero". I could write the document to a temporary file and reuse the path-based Check. I'm choosing not to, because PartChecker gains an overload that takes the document text plus a display name, so messages name the document the user recognises and nothing is written to disk. The ReportText code gets split as well: ReportNumber and ReportSummary become public so the results window can format values and the summary line the same way the CLI does. I still need to check that CheckResultsWindow actually uses them.

On the editor side, a Check menu with "Check Part..." on Ctrl+K opens a PartCheckDialog. If the user cancels or leaves the part field empty, nothing happens. Otherwise CheckPart builds the options, parses the pull, and runs the checker. A check can take a while, so it runs under a window-modal QProgressDialog with kProgressSteps of 1000. The dialog appears only after a second, and the checker's progress callback in [0,1] is scaled to that range. I'm leaving out a cancel button because the checker has no cancellation hook. It stops at its own limits, and a button that does nothing would mislead. The dialog lives inside the try, so it closes before errors or results are shown. Any std::exception, including CheckError from a bad pull or an unreadable part, goes to Fail and the function returns false. On success the report goes to the results window, which is one instance owned by MainWindow so that repeated checks reuse it, and the window is shown and raised.

The header needs a forward declaration of CheckResultsWindow, the m_checkResults member, a CheckResults() accessor so tests can inspect it, the public CheckPart, and the private ChooseAndCheckPart. The class comment needs to mention the Check menu.

Tests should pin down that CheckPart uses the unsaved document text: edit a rule without saving, check, and the results reflect the edit. They should also cover that a malformed or all-zero pull fails through Fail and returns false without touching the results window, that a good check fills CheckResults(), and that the CLI still rejects the same pull strings with its original message.